The kPinGpio0Routed definition is wrapped differently from the neighbouring WriteProtectPin constants and from what the project's formatter now produces. Reformat it to the expected layout so formatting checks pass and the block reads consistently, with no change in behaviour.

Right now kPinGpio0Routed breaks its initializer onto a new line right after the opening brace, so the three register/mask pairs and the count of 3 sit together on an indented second line. The other pins, kPinGpio0, kPinGpio1Pair and kPinGpio1, each fit on one line. The routed variant is longer because it has a third pair, {0xFF9C, 0x05}, so it needs some wrapping. The current break point probably does not match what the formatter wants. The formatter keeps the brace list on the declaration line and moves only the trailing count, aligned under the opening brace.

This is whitespace only. The three pairs and the count of 3 stay the same, and so do the other constants. Nothing that uses the constant needs to change, and no new test is needed. Existing tests that read these pin tables should still pass, and a formatting check on this file should come out clean.